Process-spawning and descriptor code is duplicated across the app. The local command runner has its own spawn setup, descriptor wrapper, OS-error text and exit-code logic, and other facilities (the single-instance lock, the program opener) repeat the same pieces. Children may also inherit stray descriptors. One shared set of POSIX helpers is wanted, so behaviour and error text stay consistent everywhere.

Today the local runner's header declares spawn_child and wait_for_exit, and ChildProcess holds a UniqueFd that comes from src/commands. The implementation builds posix_spawn attributes itself through its SpawnSetup class. Through that class it sets up the /dev/null stdin, the dup2 of the pipe write ends, the chdir, an empty signal mask and SIGPIPE reset to its default. The implementation also rejects NUL bytes and maps wait status to 128 + signal in exit_code_of. The single-instance code keeps its own Fd class and strerror formatting, and the shell opener has a child_process facility. I am moving all of this into framework/base/posix: UniqueFd, os_error, spawn (which includes wait_for_exit) and a read_file helper. The local runner and the single-instance code then import what they need through using-declarations.

In this header I drop the local wait_for_exit declaration, because callers now use posix::wait_for_exit. I switch the fields to posix::UniqueFd and update the comment. The comment now says a child keeps no descriptors above standard error, which the shared spawn has to guarantee, on top of close-on-exec. Every caller of the old local::wait_for_exit needs a look. Tests should pin down the stdin from /dev/null, the exit code of 128 + signal, the "(os error N)" text, the EINVAL for a NUL argument if the shared spawn keeps that check, and that no parent descriptor above 2 leaks into a child.